A whole-set fill of reference columns in place does the same work over and over. When several chains look up the same keys, for example goods number for code, name and type, each key is looked up once per chain. Flag and whole-number reference columns, such as an SKU's enabled flag or a goods' shelf-life days, never take the quick in-place way. Long lists should look up shared keys once, on one thread or on several, and flags and numbers should be copied in place. Every way of filling must leave exactly what record-by-record filling leaves, and the tests must prove this.

Today the in-place fill has two ways to run: chain after chain, or side by side on several threads once the row count reaches ParallelFillMinRows. The tests cover both by saving that threshold, setting it to its default and then to 1, and putting it back through a small TRestore struct. That struct is written out twice, once in FillingInPlaceLeavesWhatFillingRecordByRecordLeaves and once in DamagedNameBytesInTheCacheFillInPlaceAsRecordByRecord. The trace text is picked by checking whether minRows equals 1.

I am adding a third way: chains grouped by the keys they share, each key looked up once for the group. It has its own row threshold, GroupedFillMinRows, and it runs on this thread below ParallelFillMinRows. That gives three ways, each set by two thresholds. Chain after chain sets both to INT_MAX. Grouped on this thread sets grouped to 1 and side by side to INT_MAX. Side by side sets both to 1. I want one list of these, fillWays, and one RAII guard, TFillWayScope, so no test has to manage two globals by hand. The guard copies the old values into const members through default member initializers. Those run before the constructor body, so they capture the values before the body overwrites them. I delete copying so the values cannot be restored twice. I considered keeping a single toggle and only lowering both thresholds together, but then the grouped code would only ever run alongside threading. A bug in the grouping itself would be hard to tell apart from a race.

The existing equivalence tests move to fillWays with no other change. That alone runs every case the grouped way. The new code also adds cases the old tests never covered.

First, typed chains. A flag or whole number is copied cell for cell when the cached column has the same storage and scale. The test builds an SKU table where 10-R is true, 10-B is null and 11-R is false. It adds SKU, SKUEnabled and ShelfLifeDays reference fields, and feeds rows with a missing goods, key 0 and 99. A null cache value, a 0 key or a missing key must leave the cell empty. But 0 shelf-life days is a real value and must show as "0". I run the same rows record by record, which setting AfterPost forces, and check that FillsInBulk reports that. The expected columns and ChangeCount of 8 must match either way.

Second, the empty-field list. The grouped fill probably tracks which rows have values in blocks, so I put a single value in row 0, 63, 64, 127, 128 or 129 of 64- and 130-row lists. Remark must leave the list in every case. Note, null in every row, and Memo, empty text in every row, must stay on it, next to DiscountRate and CurrentInventoryQuantity.

Third, a short list among many cached goods. There are 6000 goods numbered from 100000, and 40 rows whose keys include 0, 99 and the small goods 10 and 11. This checks that code, name and type stay right when keys are far larger than the row count. Anything sized by row count instead of by key would fail here. The damaged-UTF-8 test also moves to fillWays, so mended text holds on every way.